When the vector-store listing for a profile fails, the sidebar still says "No vector stores". That claims the account has none, when in fact nothing could be loaded. The sidebar should say the stores were not loaded until a later listing succeeds, so users are not misled into thinking their stores are gone.

Right now MainContent alone tracks failed listings. It keeps a private hash keyed by a kind|profile|store string, adds an entry when it shows the error bar and drops it on listingSucceeded. The sidebar cannot see that state, so its empty text is always "No vector stores". I want that record owned by the view model as a shared object, reached through ViewModel::failedListings(), which can emit a change signal. Then the sidebar can choose between the two texts for the selected profile. I prefer this to copying the bookkeeping into the sidebar, because two copies would drift apart. The subject key goes with it, so MainContent compares against the same form when closing its bar.

Several places search m_profiles by id by hand: the listing error bar and the sidebar's name lookup. A profileWithId accessor that returns an optional lets them share one lookup. The sidebar refreshes its text both when failures change and when store rows are rebuilt. That covers a change of selected profile too. A test should check that a failed Stores listing shows "Vector stores not loaded" and that a later success brings back "No vector stores".